The command classes in the application layer are built inconsistently. BulkEditCommands and FileCommands take their collaborators in one struct but their menu actions as separate constructor arguments, while TransferCommands takes a single bundle. Wiring up a command object should look the same everywhere: one bundle holding everything it needs, including its menu actions. That makes the construction sites easier to read and harder to get wrong.

Today BulkEditCommands takes a Parts struct, holding the workspace, grid, dialogs, window, the commit_edits, show_articles and status callbacks, and then takes the edit and undo QActions as separate positional pointers. It stores the struct as p_. FileCommands has the same split for open, save and save_as. TransferCommands already takes one bundle plus an optional parent. I want one shape for all of them: a struct named for what it is, Dependencies, stored as d_, with the menu actions as fields that default to nullptr. The constructor becomes explicit (Dependencies, parent). Positional QAction* arguments are easy to swap silently. Designated fields are not.

In BulkEditCommands I keep the edit_ and undo_ members and initialise them from d_.edit and d_.undo. The constructor body dereferences them right away for the grid menu entries, so a null action still crashes. Leaving a field unset stays a caller error, as before. Every construction site has to move to the new struct, and so do the .cpp bodies that use p_. The behaviour should stay the same: there should be one grid undo entry on Ctrl+Z, and the triggered connections should still fire.